When the runtime folder lies deep, as under a long TMPDIR or XDG_RUNTIME_DIR, the single-instance guard's socket path is longer than a Unix socket address can hold. The first copy then cannot listen, and it says nothing about it. A second copy finds the lock taken but cannot reach the first to bring it to the front, so it waits in its box for a user. The guard should work in a folder of any depth. When listening still fails for another reason, the log should say so, with the path and the reason.

The constructor builds the lock and socket names as the folder plus the hashed name with ".lock" and ".sock". The server listens on that path with UserAccessOption. Whether listen succeeds or fails, anotherRunning returns false, and on failure nothing is logged. A socket address's sun_path takes at most sizeof(sun_path) - 1 bytes. A deep folder pushes the ".sock" path past that, so listen fails quietly, and so does the second copy's connect to the same over-long name.

I could move the socket to a shorter place, such as a hashed name under /tmp. That would split it from its lock and its owner-only folder, and the tests expect the socket to stand in the folder itself. Instead, when the encoded server name is at least sizeof(sockaddr_un::sun_path) bytes, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor. I address the socket as /proc/self/fd/N/<hash>.sock. That is a short path to the same socket in the same folder, and both the listening and the connecting copy use it, each through its own descriptor. The descriptor is closed in the destructor. If the open fails, I keep the long name and warn with strerror(errno). Short paths keep the name they have today. Relying on /proc is probably Linux-only, and that is acceptable for this code.

Separately, a failed listen should log the server name and errorString, because that copy still runs and cannot be brought to the front. The unit test should repeat the find-and-bring-to-front cycle in both a shallow folder and one with a long component. It should check that the socket file exists in the folder with no group or other read/write bits. A further test puts a directory where the socket should be and expects the warning. The end-to-end test should use a deep runtime folder, and should wait with a bound instead of forever.